The settings header declares ReadSettings, SaveSettings and the password scramble/unscramble pair with almost no description. Callers and tests must guess what the return values mean, what happens when a key is missing, and how the stored password looks. These contracts should be written down where they are declared.

Today only LoadSettings and DefaultSettings explain themselves. ReadSettings and SaveSettings have no comments at all. The password pair has a single line, "the stored form of the password and back", which says nothing about the format or the length limits. I am not changing any behaviour, only stating it.

For ReadSettings, the comment should say that it also sets the log's debug level. It should also say that a missing required key gives -1 after that key is reported, and that the keys after it are left cleared. For SaveSettings, it should say that only the record's keys are written, and that the result is 1, or -1 if any single write failed. For the password, I want to state the exact stored form: the keystream seed, Base64 with "=" padding, and the promise that anything the record can hold (up to 31 bytes, which is 44 stored characters) round-trips whole. I need to check each of these against the implementation before committing the wording.

A test should pin down three things. First, a 31-byte password stores as 44 characters and comes back unchanged. Second, a file missing a required key makes ReadSettings return -1 and leaves the later keys cleared. Third, a failed write makes SaveSettings return -1.